A new game requested from the UI at an unlucky moment can be lost. If the request lands after the game loop has read its state but before the step stores its successor, the step correctly refuses to store that successor. But judging or stage clearing can still end the run afterwards: a fourth miss moves the game to the results screen, and clearing the last stage moves it to the celebration. That overwrites the player's request. The request must survive every step, including ones that would otherwise end the game. The tests should exercise the real judging and clearing code.

Today judgeStep advances orderIndex and calls replaceGameState(kStateJudge, …) to store either kStateStageCleared or kStateNextQuestion. It ignores whether that store succeeded. judgeAnswer then reads gameState itself and treats the value as "the successor the game thread stored". On a fourth miss of the stage it calls replaceGameState(successor, kStateResults). stageClearedStep works the same way: it calls replaceGameState(kStateStageCleared, kStateNextQuestion), drops the result, and clearStage unconditionally swaps kStateNextQuestion for kStateCelebration once stageIndex reaches kStageCount.

The flaw is that a value read back from gameState cannot tell its origin. If the UI thread stored a new-game request (kStateNextQuestion) between the loop's read and the step, the step's store is refused, as intended. judgeAnswer then reads the request, takes it for the successor, and on game over replaces it with kStateResults. In clearStage the request has the same value as the successor it expects, so the celebration replaces it too. The compare-and-swap only protects the request if the expected value is something only the step could have put there.

I could make judgeAnswer smarter about what it reads, but no inspection of gameState can separate "my successor" from "a request equal to my successor". The only party that knows is the caller, at the moment replaceGameState returns. So I will have the callers pass that knowledge in. judgeAnswer takes the successor explicitly, or a sentinel kNoSuccessor (-1) when the store was refused, and skips the game-over replacement in that case. clearStage takes a bool, successorStored, straight from the replaceGameState result, and skips the celebration replacement when it is false. Everything else in both functions still runs: the verdict, score, miss counts and stage announcement. I am changing only the state transitions. A refused successor still returns kVerdictHoldMs from these steps. The existing check that a refused title screen returns 0 from runStep stays as it is.

Edge cases: the quit stored during the verdict still has to win. That already works when the successor is passed, because replaceGameState(kStateNextQuestion, kStateResults) fails against kStateQuit. The second fourth-miss case must now pass kStateStageCleared explicitly, since the successor no longer comes from gameState. The header comments for both functions need rewriting to describe the new parameters, and kNoSuccessor needs a short explanation there. The fake implementations used by the state-machine tests need the new signatures.

The existing test for this race lives with the StateMachine fixture. There, judgeAnswer and clearStage are stubs, so it never reached the game-over or celebration paths where the overwrite happens. I will move it into the Judging tests so it runs the real code. I will set it up so each step would end the game: stageMisses at 3, a wrong answer, and the last stage (kStageCount - 1). Then store kStateNextQuestion as the request and run each stepped state through runStep.

Each case should assert that gameState still holds kStateNextQuestion. That covers title, ranking, stage cleared, hint, judge, results and name entry. The other judging and clearing tests only need the extra argument, with true, kStateNextQuestion or kStateStageCleared matching what the game thread would have stored. Their expectations about verdicts, green keys, scores and stage messages should stay unchanged.